When a T-SQL batch is split into statements, a SELECT written without a semicolon after certain statements gets merged into the statement before it. For example, "INSERT INTO t VALUES (1)" followed by "SELECT * FROM t", or "CREATE TABLE t (a int)" followed by a SELECT, comes out as one broken statement instead of two. The SELECT should start its own statement in these cases. "INSERT ... SELECT" and "CREATE VIEW/TABLE ... AS SELECT" must still stay whole.

Today `continues` keeps a top-level SELECT in the current statement when the first token is INSERT, REPLACE, CREATE or WITH and no SELECT has been seen yet. That rule is too loose. An INSERT that already has its rows from VALUES cannot take a SELECT as well. And for CREATE, a SELECT belongs to the statement only when it is the body after AS, as in CREATE VIEW v AS SELECT or CREATE TABLE x AS SELECT. CREATE TABLE with a column list, or CREATE INDEX, followed by SELECT is really two statements. So I track a `saw_values` flag in `Progress`, set at depth 0 beside `saw_select`. INSERT, REPLACE and WITH reject the SELECT once VALUES or SELECT has been seen. For CREATE, the test becomes simply whether the previous token is AS. This is a positional check instead of another flag, because AS directly before SELECT is what marks a query body. Forms like CREATE VIEW v (a) AS SELECT or WITH SCHEMABINDING AS SELECT should still pass. Set operators keep working because the UNION/ALL/EXCEPT/INTERSECT check runs first.

This file's private `isAnyOf` duplicates one in another file, and a third header declares it. I move one definition next to `Token::is` and declare it in the tokenizer header, documented as case-insensitive. That way this file, and the ALTER TABLE adapter that needs it for constraint keywords, share it. Tests should cover INSERT VALUES then SELECT splitting, CREATE TABLE (...) then SELECT splitting, and CREATE VIEW AS SELECT, INSERT SELECT and WITH ... INSERT SELECT staying whole.